The forms and helper modules that need the main window are tied to the concrete ZelkoMain class. They include its header to call MainWindow(), to register window openers, to fetch shared pictures, and to report when they unload. Every such form therefore drags in the whole shell and cannot be built or tested without it. The goal is for these forms to depend only on a narrow main-window contract, with no change in behaviour.

Right now MainWindow() is defined inside the ZelkoMain source. It returns a ZelkoMain* backed by a file-static pointer that the constructor sets and the destructor clears. The master-data module takes a ZelkoMain& in RegisterMasterDataWindows and LoadRegistrationWindow. It captures that pointer in lambdas that it passes to RegisterWindowOpener and that call ShowChildWindow. ReopenEmployeeWindow and OpenFingerprintWindow go through MainWindow() to call SetMenuItemEnabled. Other forms use PicAddHoliday, PicShift, FormAdminUnloaded and FormFingerPrintUnloaded the same way, so every one of them includes ZelkoMain.h.

I am introducing a MainWindowHost abstraction with its own header. MainWindow() will return it, and ZelkoMain registers itself through SetMainWindow(this). The destructor clears it only if MainWindow() still equals this. Callers then switch their types and includes. This beats forward-declaring ZelkoMain, because the forms really call members, so they need a complete type either way. The host must expose whatever they call, including member-function pointers like &MainWindowHost::PicShift used by MainPicture.

Some places passed MainWindow() straight to something that wants a QWidget*, namely RunLoginWindow and the FormCalendar parent. Those now need main->Widget(), and they must fall back to nullptr when there is no main window. ZelkoMain's local ProgramMessageTitle goes away in favour of a shared MessageTitle. ShellState.h is replaced by AdminState.h where needed, and I should check that each file still finds the symbols it used from it. A test should pin down two things. MainWindow() must be null before construction and after destruction. Registered openers and menu enabling must act on the host.